Help opens inconsistently. The application passes a path to "Deu.chm", and each desktop backend guesses its own page from that path. The Qt side also tries outside CHM viewers first. Help should open one HTML page, chosen once by the application, and every backend should show that page as given.

Today the help command calls show_help with program_dir / kHelpFile, which is "Deu.chm". Win32Dialogs ignores the file name and builds parent_path() / help / index.html. QtDialogs first looks for xchm or kchmviewer and only then falls back to the same derived page. So the real help location is spread across the backends, and the interface comment does not say what the path means. I want the application to own the choice. A small helper in a new HelpFile header, probably resolving to the help/index.html page under the program folder, will compute it. show_help then takes the page exactly as given. That lets me drop the CHM viewer loop and the QProcess and QStandardPaths includes in Qt, and drop the path derivation in Win32.

The interface comment, parameter names and test doubles all follow the rename to page. The Qt test should pass an arbitrarily named HTML file and check that the fallback window shows exactly that URL. For a missing page, it should check the full "Die Hilfe wurde nicht gefunden: " message followed by the given path, so that no other path is derived.